The sensitive-body gate lets codes through in two situations. First, when the text shown to the AI ends partway through a keyword such as "verification code", the scan stops at that edge and misses the keyword. A get_message_summary or get_message_body call then shows the code that comes just before it. Second, when the IMAP connection breaks partway through a search_inbox or propose_inbox_cleanup, the call still reports success, with a null snippet for every later message. A keyword cut at the window edge should still withhold the body. A broken session should fail the call, as other tools do, so the AI can retry.

Today the body gate scans only as far as the shown window: 1000 characters for a summary, `maxChars` for a body, and probably 4000 by default. If "verification code" starts just before that edge, the detector never sees the whole term, finds no signal, and the code in front of it goes out. The detector test shows that passing the plain window length misses every keyword that straddles the edge. So the tool layer needs a limit that reaches past the window by enough to hold any keyword. `EmailRiskDetector::scanLimitCovering(shown)` does this, and it has to saturate at the int64 maximum. I would rather widen the scan than trim the shown window back. Trimming would change what users see, and it would still need the same reasoning about keyword lengths.

Each tool that scans a windowed body has to use the covering limit instead of the raw window: the summary, a body with an explicit `maxChars`, and a body with the default size. My test builds a body of `window - 25` filler characters followed by " 904417 is your verification code". That places the keyword start 9 characters before the edge, and the case table covers the 1000 summary, the `maxChars` 1000 body and the 4000 default body. The test checks that "904417" appears nowhere in the serialized result, and that either `bodyWithheld` or `blocked` is true. It accepts either flag because the summary and body tools report withholding differently.

For the second fault, search and cleanup-proposal loops probably catch each body fetch error and store a null snippet, whatever the error was. That is right when the server refuses a single fetch, and HeaderObjectsAndTheGate relies on it. But a timeout or a closed connection leaves the session unusable, so every later fetch fails too. The client now has an `isUsable()` check, and the IMAP tests show it turns false after faults that break the session. The loop should check it after a failure and rethrow when the session is gone, instead of deciding by error kind at each call site. The call then fails through the normal tool error path.

That test runs search_inbox, propose_inbox_cleanup and get_message_summary against both `IMAPError::timeout()` and `IMAPError::connectionClosed()`, with the failing body on uid 2. It should pin down several things. The result is an error whose structured body is exactly `{"error": description}`. The tool log's last line reads "tool X failed: description". The client records no "BODY 1" call, and the last mailbox call is "disconnect", so the client is torn down rather than reused. The "BODY 1" check holds for the search and cleanup tools only if their fetch order reaches uid 2 before uid 1, which I still need to confirm.